The command-line parsing test has rows for no arguments, a stray word ("yard") and a missing value ("-display" at the end). The end-to-end test already covers these same rows, so the unit table repeats them. Each case should live in one place, and the table should say where the other cases are covered.

The table in CommandLine.OursGlutsAndTheRestInOrder runs each argument list through the parser after a "boneyard" program name. It checks the action, the windowed and size-given flags, and the quoted bad argument. Three rows duplicate what the end-to-end command-line test checks. The empty argument list expects Play. The pair "--windowed", "-display" expects Bad on '-display', because the GLUT option has no value left to take. The lone "yard" expects Bad on itself. Keeping the same cases in two places means two edits whenever the expected outcome changes. These three are also the cases a user hits from a shell, so the end-to-end test is the natural home for them.

I'll drop those three rows and add a line to the header comment naming them as the end-to-end test's rows, so a reader doesn't take their absence for a gap. I still need to check that the end-to-end test really covers all three with the same expectations. A missing-value case in particular should keep reporting the option name. The remaining rows still pin down that GLUT options swallow their values, the -geometry size/place split and the malformed geometry, and that the first deciding argument wins.